A "quit" sent while a search is running ends the program through a hard exit, and commands read just before the quit may never run. Worker hand-over state is also touched by the driver and by the worker without synchronisation. Quit should shut down cleanly, with workers and the input thread joined.

Today each SearchThread record owns its std::thread handle, and iterationToSearch is a plain int. The header comment's point that both the driver and the worker write the iteration makes the plain int a data race. In exitOnQuit the code stops the pool, runs processCommand once, flushes and calls std::exit(0). That skips joining the input thread and can drop commands already read before the quit. I make iterationToSearch a std::atomic<int> and move the thread objects out of the record into the pool (search/thread_pool.cpp). That way the records hold only search state, and the pool can join its threads without touching records the driver refills between searches. goFlag stays a bool, guarded by the pool's wake mutex. The header then needs <atomic> instead of <thread>.

On quit, exitOnQuit stops and joins the workers, then loops on processCommand. With the quit flag set, the command processor runs what was queued and then shuts the program down itself, joining the input thread. This relies on processCommand never returning for good once quit is set, which I still need to confirm there. Any code that used searchThreads[i].handle, or did plain int arithmetic on iterationToSearch, needs a look, and moves of the record no longer compile. A test should send "go infinite" followed by "quit" and check that the process exits cleanly. A second test should send commands just before quit and check that they still run.